The neural (Moonshine) analyzer has three problems. When a segment begins with a long silent stretch, the decode comes out badly, and after about half a second of exact silence it writes nothing at all. A decode that loses its place sometimes repeats its last word or phrase to the end ("makes pie pie pie pie pie pie"). And in a quiet or noisy room with no speech, the analyzer returns nothing, so the core cannot tell it apart from an engine that has stopped.

The wanted behaviour has three parts. Long silent lead-ins should no longer spoil recognition. A runaway repetition at the end of a decode should be kept only once, while real spoken repeats such as "the the" stay. Stretches with no speech should still show that the analyzer is working.

Right now the session feeds every incoming buffer to the segmenter and only then calls decodeClosed once. `decode` passes each segment's whole audio to the Moonshine decoder and then caps the text with boundWords, based on maxWordsPerSecond. A segment opens at the onset lag plus the pre-roll plus one detector window before the detector reports speech, clamped by the previous segment's end and by what is still held. So a segment can open well before its first sound. When no speech is detected, nothing goes back to the core at all.

For the lead-in, I don't want to shorten preRollSeconds. That reach-back is there for short fillers and soft first words. Instead I trim in `decode`, just before the decoder runs. I measure energy in 160-sample frames, which is 10 ms at 16 kHz. The first frame within 35 dB of the segment's loudest frame (a ratio of 3.2e-4) counts as the first sound, and I keep at most 4000 samples, a quarter of a second, before it. Measuring against the segment's own loudest frame keeps this independent of input gain. The edge cases: a trailing partial frame is ignored. With all-zero audio, `loudest` is 0 and no frame is below it, so nothing is cut. Audio whose first sound comes within the first quarter second is returned whole. The words-per-second bound then uses the trimmed length, which is the audio the model actually heard.

For runaway repeats, I add a pass after boundWords that cuts a repeating tail. boundWords alone can't do this, because a short repeat loop stays under its word limit. I split the text on spaces and compare words by a key built from lowercased alphanumerics, bytes of 0x80 and above, and apostrophes, so "Pie," matches "pie". For each period n from 1 to 4, I walk back while each word equals the one n before it. A final copy that is cut short still counts. The tail is cut down to one copy when a single word runs six or more times, or when a longer phrase repeats at least three times and covers at least six words. That leaves "the the" and five-fold single-word repeats alone. I repeat the pass until nothing changes, because cutting one period can expose another. The result is the original text up to the end of the last kept word, trimmed, so punctuation inside the kept part survives. I declare it in the header next to boundWords so it can be tested directly.

For quiet rooms, the segmenter needs to report how far it has analysed and where the last speech window ended. I assume its accessors for this, `analysed()` and `lastSpeech()`, return those samples. I add `quietFrom_`. While a segment is open, that mark follows the analysed position. When no segment is open and at least quietAnswerSeconds (default 1.0) of audio has passed since the later of that mark and the last speech, I push an empty final covering that range. Then I move the mark forward.

For these blank finals to keep their order with real results, feeding changes. I now decode closed segments and check for quiet after every buffer, not once at the end. A failed decode still returns false straight away.

Tests should cover these behaviours. A segment with a long run of exact zeros before a spoken word should now decode to text. The repeat cutter should cut "makes pie pie pie pie pie pie" but keep "the the", five repeats, and a phrase repeated only twice. A session fed silence should give blank finals about once per configured interval, with ranges that don't overlap segments. The segmenter's new joining of short phrases has its own cases in the segmenter tests.